Deleted reminders are never recovered from iOS 13 and later backups. On those systems, reminders live in per-account stores under the reminders app group container, not in the calendar database. The deleted-record scan never gets to look at those stores. Recovery should find, scan and map those stores so that deleted reminders come back with their list, due date and state.

Right now stageRecoveryDatabases walks only the fixed kDatabases table of domain/path pairs. It copies each file that exists into the recovery folder, keeping the first file it finds for any given name. The per-account reminder stores are named Data-<something>.sqlite under Container_v1/Stores in the AppDomainGroup-group.com.apple.reminders domain. The account part of the name can't be listed ahead of time, so a fixed table can't cover them. I build the list of databases from kDatabases first. Then I add every manifest record in m_files whose domain is the reminders group and whose relative path matches a Data-*.sqlite pattern directly under Stores. After that, the existing copy loop handles both sources in the same way. Null records are skipped. Because the fixed entries come first, the first-found-wins rule for duplicate names keeps working as before.

Other parts have to change too. The type-3 name lookup has to accept a wildcard so that staged Data-*.sqlite files are picked up. The carver also needs a mapping for ZREMCDREMINDER that resolves each list from ZREMCDBASELIST, whether that list row is live or deleted. For tests, a full collectDatas run should show that a deleted row from a staged store comes back with its list name. A direct recovery on a Data-*.sqlite file should show the title, list, completion, due date and notes.